In the directory window, pressing Ctrl+End in a large Personal or Business book should land on the book's real last entry, and do so quickly. Today there is no check that the jump reaches the true end, in the book's sort order. Users rely on this to reach the bottom of long books.

The grid model is changing so that a keyed tblTel book reads its rows in ranges over the book's sort order (SortKey, then rowid). It reads from the front and can continue from either end, so a view that jumps to the bottom does not have to walk every key first. That makes the end of the book a new point where things can go wrong. The window test largeBooksListEveryRowInEitherGrid already shows that scrolling to the bottom lists 750 distinct rows. It says nothing about whether Ctrl+End from row 0 lands on the right last row.

In that loop I plan to process pending events once after the book shows, so the idle drain timer gets a turn. Then I set the current index to row 0, send Ctrl+End, and check two things: the current row is 749, and its first-column text matches the last value from the database, ordered by SortKey and rowid. The column is Lname for Personal and BusName for Business. Going back to Personal a second time checks that the range statements are cleared and reset correctly when the book changes.